Several test fixtures change string options such as 'cpoptions', 'paragraphs', 'sections', 'shortmess', 'highlight' and 'nrformats' by writing string literals straight into the option globals. Each fixture then has to save the old pointer and put it back in TearDown. The pattern repeats from file to file and is easy to get wrong. It also leaves the option holding memory the option code does not own, and it skips whatever the option machinery normally does when a value is set. Tests need one clear way to give a string option a text value, so fixtures stay short and don't corrupt options for each other.

In the text motion fixture, SetUp saves p_cpoptions, p_paragraphs and p_sections into char* members and overwrites them with casts of string literals. TearDown puts the saved pointers back. Individual tests do the same thing mid-test, for example setting p_cpoptions to "J" for the sentence case and to "%" for the bracket-match case. The typed-keys, line-commands, ops, highlight and search fixtures follow the same pattern. The ops fixture goes further: it points buf->p_nrformats at a literal and resets it to nullptr afterwards. This works only as long as nothing ever frees or reallocates these options. Every fixture also has to remember to restore every pointer it touched.

I want one shared test helper, included like buffer_window.h, that sets a string option's text by name, such as set_option_text("cpoptions", ""). Tests then state the value they want, and the option owns a proper copy. I could add a small RAII guard per option instead, but I would still need one per global and per buffer-local pointer. Calling through the option name also covers buffer-local options like 'nrformats' without the test knowing where the value is stored. Once every fixture sets all the values it depends on in SetUp, the saved_* members and the restores in TearDown can go.

Some edge cases need checking. The empty string has to work, because 'cpoptions', 'shortmess' and 'highlight' are all set to "". The highlight test relies on setting 'highlight' to a value without triggering validation, because it calls hlg_occasions_changed itself and checks the result. That includes values that must fail, such as "eb:ModeMsg". So the helper has to store the text and nothing else, with no validation or side effects. I should confirm this against how opt_set_string_direct behaves. The text motion fixture still clears buf->p_matchpairs in TearDown. That buffer field points at the fixture's own pairs array, so it stays as it is.

The existing tests are the check. The cpo-J sentence case, the %-in-cpo bracket case, the search cases driven by each c.cpo value, shortmess "s" suppressing the wrap message, the nrformats switch from "octal,hex" to "hex", and the highlight occasion table should all pass unchanged. Running the suites in different orders should show whether any option value leaks from one test into the next.